The marker-search tests, like much of the codebase, have drifted from the project's formatting style. Some lines run past the column limit, notably the long `chercheNextStart` expectations built from `fw::MemoryBlock::FromBytes`, and the one-line `for` loop that fills the random test buffers. Other files have misordered includes or hand-aligned comments. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is for this test file, and its neighbours, to match what the configured formatter produces, with no change in behaviour or coverage.

In the marker-search test file, several `EXPECT_EQ(records::chercheNextStart(...), n)` calls wrap a `reinterpret_cast<char*>` of a byte vector into `fw::MemoryBlock::FromBytes` on a single line, and they overflow the limit. The same is true of the loop in `AgreesWithTheByteByByteRule` that picks each byte by `style`. The other files in this sweep have the same kinds of drift: include order (`sys/stat.h`, `util/ScriptedSeams.h`, `QRegularExpression`), one-line `if`/`else` bodies, and trailing comments that are not aligned. This looks like one formatter pass over the tree. The column limit appears to be wide, around 120, because other files are being joined onto longer lines.

I am re-wrapping rather than restructuring. I could add a small helper that turns a byte vector into a `MemoryBlock`, and the repeated cast suggests one. But that changes the test's code, and this pass should be a pure reformat. So I only move the expected values (26, 3, 31) onto continuation lines aligned under the opening argument, and put the `for` body on its own line. The formatter chooses where the breaks go. The loop body stays a single statement without braces, and its meaning is unchanged.

Nothing else has to change beyond what the formatter touches. No test should change in what it checks: the edge cases for a marker that ends at the buffer's last byte, the code values 0, 4, 8 and 255, and the check that a 9 at offset +12 means no match must keep the same expected results. The proof is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.